When consecutive bound paths differ only in the index of the innermost row (for example "r[0].s[1].y" followed by "r[0].s[2].x"), `RowBinding::bind` rebinds every level from the outermost one and looks each row up again. Only that innermost row should change while the outer levels and frames stay as they are, so that walking through a group's rows stays cheap.

Today `bind` splits the parent into levels and, for each one, calls `collect_level`, which runs `find_row` on the row text and gathers the level's members into `level_`. When just the last index changes, all of that work repeats for outer levels that have not moved. I plan to add a fast path that `bind` tries first. It applies only when several things hold: there are bound levels, `frames_canonical_` is set, the new parent ends in ']' with no '[' in the rest of the path, and the last level's parent matches the new one up to the same '['. It also needs a canonical index from `read_written_index`, and when frames exist, the last pushed frame has to belong to the same group. Anything else returns false and falls back to the full binding.

In the fast path I set `row_` directly and pass `row_known` to `collect_level` so it skips `find_row`. If the keys match what is saved for that level, I update the values in place with `set_field`. If they don't, I restore and `put` the level again. The last frame moves to the new index through a new helper. Tests should check row-to-row moves where the key sets match and where they differ, a change in an outer index (which must take the full path), and non-canonical indices.